TvxTextFile detects that the name it opened is a folder, not a text file, by making its own fstat call. It should ask the program's shared file-identity facility instead, so that this POSIX-specific check lives in one place and behaves the same as the rest of the file handling.

Right now OpenStream opens the name with a FILE stream. Because a folder opens for reading on Linux but holds no lines, it then calls ::fstat on fileno(stream) and tests S_ISDIR. If that holds, it closes the stream and fails with "Erro ao tentar abrir o arquivo: " plus the name. That is the only reason this file includes sys/stat.h. FileIdentity is moving to file/FileIdentity.h, the safe-file layer, and it probably already knows how to describe an open handle. So I call FileIdentity::OfHandle on the descriptor and read its folder flag, and I drop the stat include. I prefer this to keeping the raw fstat because the platform detail then sits beside the other file-identity code.

The behaviour has to stay the same. A folder is still closed and still raises the same message. Regular files pass through. If OfHandle cannot stat the handle, folder should presumably be false, matching the old "== 0 &&" guard. I still need to check that. A test should open a real folder and expect the error, and open an ordinary text file and expect it to read normally.